The comparison commands (generative versus case-based, and the rule comparison) stop on Cancel only between pairs. To get that, they currently make the progress port's cancel token disappear while a pair runs and put it back afterwards. As a result, anything else that reads the port mid-pair sees no token. The port's token should stay in place the whole time. Each pair's planning runs should still go to their end and keep their figures quietly for the comparison tables, and a request to stop should still be honoured after the running pair finishes.

Right now forEachPair builds a CancelHold on the Progress port. Before each pair it checks requested(), then calls hold(), which sets the port's token to nullptr. After the pair it calls release() to put the token back, and the destructor releases it again. The planning runs inside the pair go through runPlanning(ws), which presumably polls whatever token the port holds at that moment. That is why the token has to vanish for a pair to finish. The price is that the port's state is rewritten around every pair.

The batch file is dropping CancelHold for a runTestPlanning(ws) helper. That helper reads the panel options, sets quiet, and passes an explicit null cancel, and the run polls only the token it is handed. I can use the same helper here. forEachPair then only needs to read progress.cancelToken() once, up front, and check stop->requested() between pairs, treating a null token as "never stop". The alternative is keeping a private hold/release in this file, but that would bring back the port mutation the batch side just got rid of. It would also duplicate the loop the batch commands now share.

All five planning calls in the two comparison commands switch to runTestPlanning: three in runGenerativeVsCbp and two in runRuleComparison. The quiet flag matters as much as the null token. The figures (caseBasedMs, steps, retrievalMs and so on) come from the workspace's batch result, and a quiet run fills that result whatever the batch mode says. The return value of runTestPlanning goes unused here, same as the return of runPlanning before.

Edge cases: a request made during the last pair still sets nothing, because the loop simply ends. A request made before the first pair stops with stoppedAfter 0. If the pair's loaders inside the per-pair lambda read the port's token, they could now see it live. They probably go through the batch loaders, which now forward a null token, but that is worth a check. A test should request a stop while a pair is running and check four things: the pair's figures are complete, out.stopped is true, stoppedAfter equals that pair's number, and the port's token is unchanged throughout.